When serve replays a candump log, one request for the next frame can read an unbounded amount of the file: a long run of skipped CAN FD lines, or one enormous line with no line end, is read in a single go. Meanwhile the loop cannot notice a stop signal or do anything else. Reading should go a bounded slice at a time and pick up where it stopped, with the same frames in the end. Serve also needs to record the frames it sends as a candump log that keeps every whole line across a crash, a full disk or a second run naming the same file.

Today `next()` loops over `readLine` until a line parses as a frame. `readLine` returns a bool and keeps pulling blocks of `kBlockSize` into the buffer until it finds a '\n'. When the pending text grows past `kMaxLineLength + 1`, it hands off to `skipLongLine`, which keeps the first `kMaxLineLength + 1` bytes and then reads block after block until a line end or the end of the file. Nothing bounds any of this. A file of several MiB of FD lines, which are counted as skipped, or of NUL bytes with no newline, is consumed inside one call. Serve's single loop is stuck for that whole time.

I want the caller to give a byte budget that the reader draws down and can report running out of. I'll add `nextWithin(std::size_t& budget)` and make `next()` call it with the maximum `size_t`, so existing callers behave as before. `readLine` will return a three-way result: Line, End, or Later. Before every block read it calls a small `mayRead`, which refuses when the budget is zero and otherwise takes `min(budget, kBlockSize)` off it. A budget smaller than a block still allows one block, so every call makes progress. The budget is checked only just before an actual read, so a call at the end of the file leaves it untouched.

Because the caller has to tell "no frame yet" from "no more frames", I'll add an `ended_` flag, set when `readLine` finds the buffer empty at `atEnd_`, and expose it as `ended()`.

The long-line skip can't stay a private loop if it is to be paused. It becomes state instead: a `skipping_` flag alongside `longLine_`. While skipping, `readLine` searches each freshly read block for '\n'. When it finds one, or reaches the end of the file, it clears the flag and returns the saved prefix as the line, so the malformed count is unchanged. I prefer this to a reader thread or non-blocking I/O: the whole resumable state is a few members, and serve keeps its single loop. `kBlockSize` moves into the class so tests can size slices from it.

For the send log I'll add a POSIX-only `CandumpRecorder` sink. It writes each line with `write` as the frame is sent, retrying on EINTR and treating a zero-byte write as ENOSPC. It opens without truncating and takes `flock(LOCK_EX|LOCK_NB)` first, so a second run gets "another program is writing it" instead of wiping a live log. Only after the lock, and only for a regular file, does it `ftruncate` to zero. O_NONBLOCK on the open makes a FIFO with no reader fail instead of hang; the flag is then cleared with fcntl. A folder is refused. SIGXFSZ is ignored so that exceeding the file size limit fails like a full disk. On a failed write, `fail` records the reason and, for a regular file, truncates back to `whole_` so the log ends on a whole line. `close` runs fsync, but ignores EINVAL and EROFS, which devices and pipes can return. The header comments, the serve loop and its signal handling change alongside this.

Tests should check several things. Reading a 4 MiB stretch of NULs and, separately, one of FD lines in slices of two blocks yields the one frame after it, with at least as many empty calls as the slice count implies. The skipped counts and line count must be right, and a call after the end must leave the budget untouched. Slices of many sizes must give exactly the frames of an unbounded read. For the recorder, tests should probably cover the lock refusal, and a size limit set with setrlimit in a forked child, checking that only whole lines remain.